kMeansClustering keeps its own copy of the centres and cluster indices for the whole run. A progress procedure (MathFeedBackProc) or change handler that edits Centers or ClusterIx between rounds has no effect on the rounds that follow. Each round should start from whatever the containers hold at that moment, and the documentation should say so.

Right now kMeansClustering writes the initial centres into both Centers and its private ct buffer. It reads ClusterIx into idx only once, before the loop. After that, every round compares rows against ct and idx. So if something called from StepProcStat, or an OnChange handler, rewrites Centers or ClusterIx mid-run, that edit is invisible to the algorithm. I want each round to reload ct from Centers and idx from ClusterIx right after StepProcStat. With that, the initial placement only needs to write Centers, and ct can simply be resized instead of zero-filled.

The reload happens after StepProcStat, so the feedback procedure gets the last word before the assignment step. On entry, the caller's own ClusterIx values are what count as "changed or not". The doc comment should say the nearest centre is taken from Centers "as it then stands", with ties still going to the lowest number, and that ClusterIx holds the indices compared against, on entry too.

A test can pin this down with a feedback procedure that swaps the two centres every round. Every row then moves every round, so the run hits the iteration limit and raises "kMeansClustering: max. number of iterations exceeded". It should also check that ProcStat ends at 1001 and that the renumbering and final centres happen before the raise.